The portal accent-colour test can pass in CI without ever running, because it skips itself when no session bus is connected. That hides breakage. It should always run and fail loudly when its environment is wrong. The test code is also harder to read than it needs to be. The helper that sends calls to the fake back end takes four separate strings and silently drops them all when the value is empty, so a call with no arguments has to be written as a row of empty placeholders. Setting up the environment for the portal process is also more verbose than it needs to be.

Today `initTestCase` checks `QDBusConnection::sessionBus().isConnected()` and calls QSKIP when it is false. The message says to run under dbus-run-session. A run without a bus therefore reports a skip, and a skip is easy to miss among passes. I would rather the test fail outright. The listener connection that follows already goes through QVERIFY, so a missing bus will surface there. Before I drop the skip, I still need to check that the runner really provides a session bus for this test.

For the portal front end, the code copies `QProcessEnvironment::systemEnvironment()`, adds `XDG_DESKTOP_PORTAL_DIR` and `XDG_CURRENT_DESKTOP`, and hands the result to the QProcess. A QProcess with no explicit environment inherits the parent's environment when it starts. So calling `qputenv` for both variables just before `portal.start(frontEnd)` gives the child the same values in two lines. For the directory, `QFile::encodeName(portals.path())` is the right conversion to bytes. There is a cost: the variables stay set in the test process for every slot that runs afterwards. I need to check that nothing later in this file depends on `XDG_CURRENT_DESKTOP` being unchanged. It is probably harmless, since the portal is the only consumer here.

The `set` lambda is where the shape is odd. It takes group, key, kind and value, and appends all four only when `value` is non-empty. The `FailReadAll` call relies on that by passing four empty strings. That hidden rule would also drop a real call whose value happens to be empty. I'll make the lambda take a QStringList of arguments plus the method name, and append each argument in order. A normal Set then becomes a braced list of four strings, and `FailReadAll` becomes an empty list. The call sites get slightly noisier with braces, but what goes on the wire is exactly what is written. I prefer that to adding a separate no-argument helper, which would split one concept in two.

The `QTemporaryDir` include can go if it arrives through one of the test support headers. Other test files are shedding the same include, which suggests it does, but I'll confirm that the file still compiles, since `portals` probably relies on it.

Behaviour the test checks must not move. The initial colour still reads as 33cc4d. Setting the freedesktop colour to -1,-1,-1 still falls back to the KDE value 3daee9. An unparseable KDE value "oops" still yields "none". After `FailReadAll`, a freshly constructed watcher still has to cope. The check that the portal service's PID matches `portal.processId()` is what proves the service belongs to the child just started, so it must stay. Each `set` result still goes through QVERIFY on a reply type of ReplyMessage, so a malformed argument list fails visibly.